The plist-backed key-value store keeps a private copy of its file path made absolute and normal, and its constructor takes that path as an extra argument. The copy is probably never read: open() already works the path out to pick the live store. Callers pay for an extra argument with a rule about what it must hold, and the class carries a member that does nothing. Drop the unused state so the store only holds what it uses.

Today PlistKeyValueStore::open works out `key` from `file` (empty when there is no file, otherwise absoluteKey(file)). It hands that key to LinuxLifetime::openStore to find or make the live store, and it also passes the key into the constructor. The constructor saves it in `key_`, and the header describes that member as the store's key among the live ones. Before removing it I still need to confirm that nothing in the class reads `key_`, including the destructor. If nothing does, the header comment on the constructor, which says `key` is `file` made absolute and normal, can go along with the member and the parameter. The constructor then takes files, file, warn and writer. I also need to check fromFileContent and any other place that calls the constructor, since they must stop passing a path for the key.

In open() I'll make `key` const. It is still used for the openStore lookup, but it is no longer used in the lambda or passed into the store. The `<algorithm>` include also seems unused in this file, so I'll drop it and rely on the build to tell me if that's wrong. This is a pure cleanup. Existing tests should still show that opening the same file twice, under different relative spellings, returns the same live store, and that a store without a file still works.